Loading the same DDS file twice, such as a DXT5 file with mip maps, can fail to give the same texels the second time. Some readers leave a record's level pixels or palette pointing into the file's bytes, and callers cannot tell when those bytes must be kept alive. The second load should match the first.

An ImageRecord owns two chains: nextLevel for the mip levels and nextFace for cube faces, and nextFace is set only on the first record of a face. A reader may decode into owned buffers, or it may leave pixels or palette pointing straight into the file data. The DDS path probably does the second for its levels. Nothing today lets a caller ask whether a record depends on the source bytes, so the buffer can be freed or reused while it is still referenced. I want a query, RecordPointsInto, that walks every face and, within each face, every level. It reports true if any non-null pixels or palette pointer falls inside the half-open range from bytes to bytes plus size. Tracking a flag inside each reader is the other option, but it would spread the knowledge across many places. A range check on the pointers answers the question from the record itself. The header needs cstddef for std::size_t.

Callers that release or reuse the file buffer still need a look, so they keep the bytes whenever the query is true. The reuse test should include a DXT5 mip-mapped DDS and compare the texels of two loads. Block formats pack four rows into one pitch row, so the test has to copy (Height+3)/4 pitch rows for DXT formats instead of Height. Otherwise the copy reads past the locked data.